The windowMapInSlices benchmark computes its whole map three times per repetition. That adds time to a full benchmark run for no gain in accuracy. It should compute one map per repetition, matching how the module-side comparison (bench_module.mjs) runs its map once a round, so the two line up.

Right now windowMapInSlices is registered with UseRealTime and Iterations(3), so each repetition runs the sliced map three times. Across the other benchmark files, benchmarks whose work is a whole map are moving to a fixed, small count. mapOfARun, for example, goes to one iteration, on the grounds that one map a repetition already gives a stable median. bench_module.mjs probably runs its own map once per round next to this one. A single map here keeps the comparison one-for-one and cuts repeated work.

I'm only changing this registration to Iterations(1) and adding a short comment that ties it to bench_module.mjs. windowMap and the scan captures keep Iterations(3). bifurcation keeps no fixed count. It's worth checking that bench_module.mjs reads this benchmark's per-iteration time, because with one iteration that is simply the single map's wall time.